The estimators build their tensor Legendre design matrix in Python/NumPy (zelk._basis.legendre_design). For large inputs this is a hot path, and the compiled kernel module has nothing equivalent. I want the compiled module to expose `legendre_design(U, exponents)`. It should return an n × p float64 array whose column j is the product over features of P_{exponents[j][d]}(U[:, d]), with the same bits as the NumPy construction so that results do not shift. Bad exponents (non-integer, wrong shape, wrong width, negative) should raise clear Python errors. An empty exponent list should give an n × 0 result.

The kernels module binds Python wrappers such as m_scale_py to core routines. A Design wrapper coerces array input and names the argument in its errors. The core routine is legendre_design(DesignView, Exponents). It builds a per-row table of Legendre values up to the largest degree each feature needs, using the recurrence in legvander's rounding order. It multiplies only the nonzero-exponent factors in feature order, and it throws std::invalid_argument on a width mismatch or a negative entry. What is missing is the binding. The wrapper has to turn arbitrary Python exponents into a C-ordered int64 matrix and hand the result back without a copy.

For exponents I use py::array::ensure and check the dtype kind first. Integer, unsigned and bool are accepted; floats raise a TypeError that names the dtype, or the type of the object if it is not array-like. This is better than forcecast straight away, which would quietly truncate 1.5 to 1. An empty 1-D input, like np.array([]) from an empty list of tuples, needs a special case. It becomes a 0 × k int64 array so that the k-column check passes and the result is n × 0. Any other non-2-D shape raises ValueError with the shape. After that, forcecast to int64 in C order is safe. Its mapping as a row-major Exponents matches the core signature. Negative values and width mismatches are left to the core's invalid_argument, which I expect the module's translation to turn into ValueError; that translation needs a look.

For the result I move the RowMajorMatrix into a unique_ptr and give NumPy a capsule that deletes it. The array is built with explicit row-major strides over stored.data(), so there is no copy. The release happens only after the capsule exists, so an exception cannot leak the matrix. The binding also needs a docstring and the header comment table entry. Tests should check bit-equality with the Python version across degrees and mixed exponents, including NaN and the u*0+1 behaviour. They should also cover the empty-exponent shape, bool exponents, a TypeError on floats, a ValueError on 1-D and 3-D shapes, and errors for wrong width and negative entries.